The MARC exchange import has no screen in the application yet, so staff cannot bring in MARC records from the main menu. A "MarcExchange" window should open as a child from the menu, like the other journal screens, letting users preview an import and then confirm it.

Today registerWindows gives MainWindow a factory for each named screen, such as NewJournal, LateIssues, ReceivingStats and Adddealer. Most of them take ui::Services and use Placement::Child. The menu tests now expect a "marcexchange" item that is enabled and opens "MarcExchange" after PublisherMaintenance. That item has nothing to open unless this file registers a factory under that exact name. So I add one more registerWindow call next to ReceivingStats. It builds an exchange::MarcExchangeView from the services and places it as a Child. I also include its header. A top-level placement would be wrong here, because this is an ordinary working screen like the late-issue views.

The name string must match exactly what the menu passes to the opener. A mismatch would fail quietly at runtime. The preview-then-write behaviour belongs to the window class, and its own test pins that down. That test covers a missing file giving a Thai message, no writes before the second step, and a cleared plan after the import.

Apart from the include and this one entry, the rest of the registration list in this file stays the same. I probably also need to add the view's sources to the build, and that still needs a look.